The driver sources are formatted inconsistently. Include blocks are out of order, with "app/application.h" sitting at the end of the list and "driver/error_texts.h" at the start. Short functions and one-line conditionals are wrapped in some places and kept on one line in others. I want the driver files brought to one consistent style, with sorted includes and a single line-length convention, so that reviews stop being cluttered by formatting noise. Behaviour must not change.

In this file the include block is not alphabetical: "driver/error_texts.h" comes first and "app/application.h" last. HD_Create_Plotter_Device is split over three lines even though its body is a single return. In set_error_handler, the `if (!factory) throw HT_Error(...)` is split across two lines. The sibling driver sources have the same drift, and the RASTER_Driver header comments are aligned to differing columns. The cause is simply that no formatter has been applied uniformly. I want a mechanical pass under one style: includes sorted within their block, and a wider column limit so short bodies and guarded throws fit on one line. Rewrapping by hand would drift again, so I'd rather apply one consistent configuration across every file that changes with this one.

The main edge case is include reordering. "app/application.h" moves ahead of "driver/device/draw_actions.h" and "driver/error_texts.h", which only stays harmless if each header is self-contained. That probably holds, but it still needs a build to confirm. Nothing semantic changes: the factory null check, the reset of m_plotter_io and the HT_Error arguments stay identical. The test is that the project still compiles and the existing behaviour tests pass unchanged. A formatter check in CI would keep the style from drifting again.